The print-command test sets the left margin by writing the global gPrintLMargin directly. Print settings are moving out of loose globals into the program's session state, and the print command now reads margins from there. The test has to drive the same source the command reads. Otherwise its margin scenarios no longer exercise anything.

Today MarginsOutOfRangeAreReported assigns gPrintLMargin twice. First it sets 40000, which is beyond a 16-bit number, so a plain message should name the margin. Then it sets 600, a number but too large for the page, so the print's own error box should appear. mnuFilePrint_Click now takes its margins from programSession().print().values(). A write to the old global would probably not reach the command, and the test would stop checking what it claims to check. So I'll set the values through test::SessionScope::print, the same helper the printing tests' PrintSettingsScope now uses, which takes a lambda that edits PrintValues.

I'd rather use that helper than poke at programSession() directly. Other tests use it too, and it probably handles putting the session back afterwards. I still need to check whether this fixture needs a SessionScope instance for the restore, or whether the static call is enough here. The test's assertions stay the same. For 40000, there are no errors, a box mentions "40000", and nothing is printed. For 600, exactly one box call is expected.